The event names the engine fires and registers handlers for are the old form-builder names, such as ComboBox_MBClick, ComboBox_FFCClick, RadioGroup_EXT_BOARDClick and BitBtn_SendSettingsClick. The handlers carry the same names. They describe a widget and a click, not what the user did. That is awkward now that a Qt window, a command-line bench and a session driver all raise them, and a radio choice or a combo pick is not a click anyway. Each event and its handler should be named for the user's intent: choosing a board, a cable or an external board, and sending the settings.

Right now the wiring registers each handler under an Event value that spells out a control name plus "Click". RegisterWiring maps ComboBox_MBClick, ComboBox_FFCClick, BitBtn_SendSettingsClick and RadioGroup_EXT_BOARDClick to free functions of the same names. The send-settings tests fire those values directly. Their Send helper fires BitBtn_SendSettingsClick, several external-board cases fire RadioGroup_EXT_BOARDClick after setting the radio index, and RegistersTheHandlersOfItsControls checks that all four are registered.

The cause is naming, not behaviour. The event enum mirrors form-designer handler names, so every caller carries widget identifiers and a misleading "Click". The GUI test even strips the last five characters of the event label to recover the control name. I want the Event values to say what happened: BoardChosen, CableChosen, ExternalBoardChosen and SendSettings. The handler functions become ChooseBoard, ChooseCable, SendBoardSettings and ChooseExternalBoard. The session helpers that press buttons should call intent-named starters too, StartCheck, StartRead, StartWrite and ChooseMode, instead of the Click-named functions.

I am keeping the control names as they are. BitBtn_SendSettings, RadioGroup_EXT_BOARD and ComboBox_MB are still the form's item keys, and the tests still query p().form.Enabled("BitBtn_SendSettings") and set RadioGroup_EXT_BOARD by index. Renaming those would touch the form model and the GUI binding for no gain. The split is deliberate: controls keep their layout names, and events describe meaning. An alias that keeps the old enum names alongside the new ones would only prolong the confusion, so I am replacing them outright.

Everything that names the events has to move together. That covers the wiring registration, the session's ButtonOf and ChooseItem, and the Missing check that reports "the external board choice", "sending the settings to the programmer" and similar. It also covers the CLI bench's stub handlers and the Qt main-window test. That test's label table can now hold plain control names, so the substring trick goes away. SendBoardSettings keeps its body: the idle guard, the operation header, and the reset of SettingsSent. ChooseExternalBoard still just enables the send button.

In these tests the behaviour checks stay the same, except that they fire the new names. The send button starts disabled in external mode and becomes enabled after ExternalBoardChosen. A wrong board type never reaches the chip. The missing or faulty board message and the ITE firmware path are unchanged. RegistersTheHandlersOfItsControls should assert that BoardChosen, CableChosen, SendSettings and ExternalBoardChosen are all registered, so a forgotten registration under the new names fails loudly.